After restoring a session, saving again before the restored take finishes analysing writes the notes under whichever take was current before the restore, so they get paired with the wrong take. Undo and redo after a restore can also put the previous take's notes onto the restored take. Saving and undo should stay consistent with the restored take.

Right now setStateInformation reads the notes against the incoming take's length and then hands the take to startAnalysis. getStateInformation always pairs the notes with getCurrentTake(). While analysis is still running, the current take is probably still the old one, yet notes already hold the restored take's data. A save in that window stores the wrong take with those notes. Also, undoStack and redoStack still hold snapshots from the replaced take, so undoing after a restore drops stale notes onto a take they were never made for.

I'll have getStateInformation use restoredTake when it is set and fall back to getCurrentTake() otherwise, since that is the take the notes now describe. I need to check that restoredTake gets set during setStateInformation and cleared once analysis finishes or is cancelled. Otherwise a later save would keep writing a stale take. In setStateInformation I'll clear both stacks right after the notes are replaced. Mapping old history onto the new take doesn't make sense, so I'm not trying to keep it. Tests should cover two cases. A save made while the restore is pending should round-trip the restored take and its notes. After a restore, undo and redo should have nothing to apply.